On the native directory lister, a symbolic link to a directory is listed as a plain directory. A tree walk that descends into every directory then follows the link. The link may point back to an ancestor or to its own folder, so the walk visits folders twice or never ends. Under Wine, such a link is reported as a directory that is also a reparse point, like a Windows junction. The native lister should report it the same way, so that walks can skip it while it is still listed and matched.

Today the `offer` lambda stats each matching name with `fstatat` and flag 0. That call follows links, so a link to a directory gets exactly the attributes of the directory it points to. `FillFromStat` has nothing from which to tell the two apart. I want to keep the followed stat, because it gives the target's size, times and directory bit, and a dangling link fails it and stays unlisted, as on Wine.

After that stat, when the entry is a directory, I find out whether the name itself is a link and, if it is, set a reparse-point bit next to the directory bit. The cheap answer is the `d_type` that `readdir` already gives. Only when that is `DT_UNKNOWN` do I spend a second `fstatat` with `AT_SYMLINK_NOFOLLOW`. So `offer` takes the type as an argument, and "." and ".." are passed `DT_DIR`. I also store `dirfd` once instead of calling it per entry. A link to a regular file stays an ordinary file, since only directories risk loops.

The attribute constant and a helper that treats "directory without reparse bit, not . or .." as something to descend into belong in the shared platform header. The walkers that recurse probably need a look to use that helper. A test should build a directory containing a link to its parent and check three things: the link is listed with both bits, a dangling link is omitted, and a walk terminates.